When two runs of txd-depth-fix touch the same file, the second one gives up straight away. It reports "cannot write: in use by another run" and leaves the file's textures for later, even if the first run is only a moment from letting go. Users who start runs side by side, or one just after another, end up with files left unrepaired for no good reason. I would like a run that finds a file held to wait a while for it, say once that it is waiting, and then carry on. The wait should be configurable with `--wait`, and `--wait=0` should keep today's behaviour of giving up at once.

Today `hold_target` calls `open_for_writing` once. It sets `refused` first and only clears it on `WRITE_GRANTED`. On `WRITE_IN_USE` it reports through `tell_in_use`, and the file counts as a problem that is left for later. Nothing retries, so a run that finishes with the file a moment later is no help. The fix is to retry while the answer is `WRITE_IN_USE`. I want this in one small helper ahead of the existing switch, so the switch keeps its handling of granted, replaced and in-use exactly as it is. If the wait runs out, the last answer is still in-use, and the usual message follows.

The wait length has to reach the target. `open_target` and `open_found_target` already get `run_options`, so I add a `wait` field to `target` and fill it from `options.wait` in both initialisers. I'm assuming a field is added to the target struct and an option is parsed on the command line, and both still need a look. I poll every 50 ms against a `steady_clock` deadline instead of using any lock-blocking call. A blocking lock could deadlock if two runs each hold one file and want another. Polling only while holding nothing else means two runs never wait on each other. A wait of 0 skips the loop entirely. The waiting notice is sent once, through a new `tell_waiting` in the report code with its own event, and only if the first try finds the file in use. The wait is in whole seconds.

Tests should pin several things. With `--wait 1` and the file still held, the output shows the waiting line, then the usual left-for-later output and the in-use error. `--wait=0` gives today's result with no waiting line. A holder that lets go during the wait leaves the file repaired with status 0. The existing two-runs test, whose first run is stopped, should pass `--wait=0` so it doesn't stall.